The scan state carries a ray counter that nothing meaningful relies on anymore. It adds bookkeeping to the per-record path and makes the struct look more stateful than it is. The scan should keep calling the ray callback for taken records, without tracking a separate tally.

Right now `Scanned` holds an `int64_t rays` field. In `scan`, every record the planner takes increments it before the optional `on_ray` callback fires with the Nyquist velocity. The counter seems vestigial: callers that need per-ray work already get it through `on_ray`, and anyone who wants a count can keep one inside their own callback. So I drop the field and fold the else branch into `else if (s->on_ray)`. Records the planner does not take still go into `not_taken`, and taken records still reach the callback exactly as they do now.

Other code probably still reads `s->rays`, maybe a summary, log line or test, so I need to search for every reference and either delete it or move it to a counter kept in an `on_ray` lambda. A test should check that `on_ray` runs once for each taken record and never for records left out.